When a sample is taken as the average of a block of screen pixels, for example 5 × 5, the loupe's magnified grid does not show which of its squares went into that average. All grid lines look the same plain grey. The averaged block should be outlined on the grid lines around it, in black against light squares and white against dark ones, so that the reading can be checked by eye. Single-pixel samples should look as they do now.

Right now the loupe draws the grid lines between the magnified squares in one plain colour. Against light squares that colour is a dark grey (#303030 for 0xE0E0E0 squares). Nothing in the picture depends on how many pixels the sample averaged. The drawing routine will take the averaged side as a new parameter, with 1 as the default. For a side above 1 it recolours the grid lines that bound the centred block of that side. The outline is black against light squares and white against dark ones, with a ring of the other colour just outside so it stands out from the neighbouring squares. The corners need closing too. A side of 1 must leave the picture exactly as it is now. The squares themselves must never change colour.

The picture unit test will cover light, dark and mixed inside and outside colours, sides 3, 5, 7 and 9, and every DPI. In the window test here I want a real end-to-end check through the loupe window. I show a sample averaged over 5 × 5, with all squares 0xE0E0E0, so the pixels are light. The grid line above the block's top middle square must then be black, while the line one row further up stays #303030, as it would outside the outline. I then show the same sample with averaged side 1, and the first line must go back to #303030. The block's top-left square must read #E0E0E0 both times. The sample structure probably needs a new averaged-side field, and the window needs to pass it through to the drawing code.